If someone edits the history of tests by hand and drops a table or a column the program needs, the program still goes on using that file as if it were whole, and it fails somewhere later. Check History should find such a file and say so. When only what is worked out from the answers is gone (the boxes, or the stones' tallies), it should offer to work it out again. When something else is gone, it should offer to restore the backup and keep the present file aside. Either way, tests must be recorded normally afterwards.

Today Check History relies on `problems()` in the store, which returns an optional count from the database. I expect it looks at damaged rows or file integrity and does not compare the file's tables and columns with what the program expects. A file with `schedule_item` dropped, or `stone_tally.last` or `answer.subject` removed, probably passes that check. Later queries then fail one at a time. Nothing in the program holds a list of the schema it needs, so a missing part cannot be named.

The list should not be written out by hand, because it would drift from the migrations. Instead I take it from the program's own steps. A `neededSchema()` runs every statement of `migrations()` on an in-memory SQLite database and reads back "table.column" pairs through `sqlite_schema` joined with `pragma_table_info`. `schemaOf()` reads the same pairs from the real file. `missingSchema()` compares the two. When a whole table is gone it reports the table once rather than once per column, and it sorts the result so the message stays stable. A further `rebuildable()` holds only when something is missing and every missing item belongs to a derived table, meaning `ScheduleTables::names()` plus `stone_tally`. Anything else, such as a column of `answer`, cannot be worked out again and must go to the restore path.

I want the repair to wait until the user agrees. It should not happen silently when the file is opened, because the file was changed on purpose by someone. The question ends in one of two ways: "Work it out again?" for the derivable case, or "Restore it? The history as it is now is kept aside." otherwise. In the store, `rebuild()` asks the database to rebuild, then rereads the cached queries whatever the outcome. If the rebuild succeeds it makes the day's backup, so the backup follows the repaired file and not the broken one. The handler behind `mnuCheckHistory` still needs a look to make sure it asks the right question and calls the right path.

In the test, three Advanced Meanings tests are recorded with a fixed `RandomEngine(18)` and a fixed clock. The backup is taken after the first of them. I capture the boxes, then apply the edit through the store's own connection. A fresh `ProgramRun` starts and triggers Check History. The first message must begin "The check found a problem in the history of your tests." and end with the expected question. After the rebuild the past tests stay at 3, and the boxes must equal the ones captured before, which proves the replay of answers rebuilds them exactly. Restoring takes the count back to the backup's single test. In both cases recording `keywordsTest()` must work with no notice, and a separate `HistoryStore` opened on the folder must see one more test. That last check shows the repair reached the disk and is not just in memory.

A second case is an earlier-version history in which one test has a `finished` moment of 9e18, which no clock can produce. The upgrade from the `history-v1.sqlite` fixture has to leave that test out, as every view already does. It must still bring the rest up to date, so `user_version` reads 2 and one test shows. The store's notice must be "1 test in the history is damaged and not shown." The upgrade probably fails or stops on such a row today; the replay of answers into boxes is where I would look first.

The slot declarations for `handEdited_data`, `handEdited` and `earlierHistoryDamaged` go into the test class. The database source needs `QSet` and `<algorithm>` for the schema comparison and the `std::all_of` test.